The global manager's language-file loading is tied to Linux-only path handling, which resolves names ignoring case through a UTF-8 conversion. The trim helper's control-character check also assumes wchar_t is signed. Skin language files should open the same way on every platform the UI library builds for.

Today LoadLanguageFile converts the wide path to UTF-8, runs it through nbase::ResolvePathIgnoringCase, and hands the result to std::ifstream. That is a POSIX assumption. The rest of the UI core is moving off glib, cairo and raw fds toward portable code, and markup loading in particular now builds a std::filesystem::path through a shared skin-file helper. Language files should go through that same helper, SkinFilePath, so case handling and path conversion live in one place and are no longer repeated per caller. That drops the base/file_util.h include here in favour of ui/core/skin_file.h.

IsTrimmed has its own portability bug. The test c >= 0 && c <= 29 is meant for a signed wchar_t. Casting to uint32_t and comparing against 29 behaves the same whether wchar_t is signed or unsigned, because 0 through 29 still match. On signed targets, negative values now become large and stay untrimmed, which matches what the old c >= 0 guard did. Tests should check that a language file whose name differs only in case still loads, and that Trim strips spaces and control characters up to 29 but keeps character 30.